With night mode on, the reader forces the window dark only while it is showing. Switching tabs, or opening a screen over the reader, swaps the window back to the application's appearance, and returning forces it dark again. Night mode's appearance should simply stay on the window as set, so other screens match it.

Today viewWillAppear calls takeWindowAppearance and viewWillDisappear calls giveWindowAppearanceBack. Between them, the reader keeps two optional styles, m_applicationInterfaceStyle and m_readerInterfaceStyle, and swaps them on the window. The window is shared, so this bookkeeping probably fights anything else that sets its appearance. Any screen covering the reader also shows in the application's style rather than night mode's. The status bar needs a swap because it belongs to the whole application and full screen hides it, but the forced appearance should not be swapped the same way.

I'll remove both calls, the two methods, and the two members. I'll also update the traitCollectionDidChange comment: the background follows either the system's appearance or the one night mode forces on the window. The m_hideStatusBar handling stays as it is. The code that applies night mode to the window needs a look, since it may rely on the reader to restore the appearance when night mode is turned off or the reader goes. A test should switch tabs and present screens with night mode on and off, and check that the window's appearance never changes, while the status bar still hides and shows as before.